The PNG metadata reader picks up plain text chunks, but compressed text (zTXt, and iTXt with its compression flag set) is not decoded, so titles, authors and similar fields stored that way never appear in the parsed output. These should come through like plain ones: Latin-1 for zTXt, UTF-8 for iTXt. Since a tiny chunk can inflate to many megabytes, the decompressed text must stop at 64 KiB, keeping the start rather than failing. That way a hostile file cannot make the reader balloon.

Today the PNG parser turns tEXt chunks into entries under png.texts. The existing test shows it transcodes Latin-1 to UTF-8, so "Caf\xe9" comes out as "Café". Compressed chunks carry the same kind of keyword/value data behind a zlib stream and are probably skipped. zTXt has a keyword, a NUL, a compression-method byte, then the stream. iTXt has a keyword, a compression flag, a method, a language tag, a translated keyword, then text that is optionally compressed.

I want to inflate incrementally with zlib into a growing buffer and stop once it reaches 64 KiB. zlib's one-shot uncompress needs the output size up front, and a PNG chunk gives no hint of it. Truncating instead of discarding keeps behaviour predictable and still bounds the memory used. After inflating, zTXt text goes through the same Latin-1 conversion as tEXt, and iTXt text is taken as UTF-8. Unknown compression methods and corrupt streams should be dropped quietly, the way other malformed chunks are. The parser source needs zlib, and the build must link it for both the library and the tests.

The test should build real zlib streams with compress() instead of hand-made bytes. A zTXt chunk holding Latin-1 "Caf\xe9" must decode to "Café". An iTXt chunk with flag 1, language "en" and an empty translated keyword must yield "Jörg". A zTXt chunk deflating 10 MiB of 'a' must produce exactly 65536 characters, so both the cap and the kept prefix are pinned down.